The lost-connection tests for the processing run cut the window's attachment, or stop the server, just before one of the run's statements goes out. None of them covers a connection lost after the last statement but before the transaction commits. That is the last point where the run can fail. The window should behave the same there as anywhere else: show one error box, leave the connection closed with no open transaction, and recover afterwards. I want that case covered for both the killed attachment and the killed server.

Today `arm` installs only a before-statement hook. The hook fires when the count of statements sent since the start reaches `after + 1`, so the kill always lands just before some statement. The data rows go up to `check + 197`, which is just before the generator statement, the run's last statement. There is no way to strike after the generator statement has gone out but before the commit. A failed commit is a distinct path, and probably the one most likely to leave a transaction half-open or a confusing box.

The test harness needs a moment to hook into. I rely on a commit hook on `ShownWindow`, `setBeforeCommit`, which the connection's commit observer drives. `arm` then sets it next to the statement hook. The commit hook fires when the count sent since start equals `after`, meaning every statement the run was armed to let through has gone out and nothing more. For the new rows, `after` is `check + 198`. The statement hook never reaches `after + 1`, so only the commit hook can kill. For the existing rows the statement hook fires first and sets `killed`, and the `!*killed` guard keeps the commit hook quiet. I am assuming the run commits only once at the end. If it commits earlier, a mid-run commit would only match when the count happens to equal `after`, and I should check that it cannot.

What the box sees needs care. `lastLogged` maps the index of the failing statement to the last log line expected. A commit failure has index `sent.size()`, one past the end, and the log then ends with the generator statement. So that case returns `sent.last()` before any `at()` call, which would otherwise run past the end.

There is a subtler trap. The check compares against `w.sent()` read after the run. Once the box is dismissed, the window reloads and sends more statements. With the index one past the run's statements, `w.sent()` would then point at a reload statement rather than past the end. So `AtTheBox` should carry a snapshot of `sent()` taken when the box shows, and `lastLogged` should use that snapshot. The comment on the field says what it holds: the run's statements, with no reload yet. `atTheBox` therefore takes the `ShownWindow` rather than the bare `TFPrin`, so it can read `sent()`, and both `setOnShow` callbacks pass `w` instead of `*w`.

Every place that clears the statement hook after the run must also clear the commit hook. The follow-up checks, such as typing in the search box or the reload after the server returns, may commit. A stale hook captures references to locals of the test. Even though `killed` already guards it, clearing it keeps those later steps free of interference.

The tests should pin down the following. For the "after the generator statement, before the commit" row in the attachment-killed set, and in the server-killed set with the server back while the box is open, the box is an error with the failure prefix and some detail. At the box the last logged statement is the generator statement, the connection reports not connected and not in a transaction, and the window works again afterwards. Whether the commit failure really surfaces at the commit call, rather than being cleared by a later call, depends on how client call statuses are checked. The new client-library test about a failing call throwing at that call probably covers that part.